Running tesmar with --help, or with a bad option, currently needs a display, because the application object is built before the command line is read. On a headless machine or over ssh, asking for help therefore fails. There is also no way to ask the program for its version. An installed copy keeps its icon, meter face, beeps and demo band in a read-only resource folder, not beside the executable. Today it looks only beside the executable, so it shows no icon and gives no warning. What I want: help and version answered without a display, resources found where they are installed, the desktop able to match the window to its icon, and a clear message on stderr naming any missing resource file.

At present main builds QApplication first. Only then does it call ParseCommandLine on QApplication::arguments(), because the parser's helpText needs the application object. So even --help and a refused line need a display. I will build the argument list myself from argv with QString::fromLocal8Bit and parse it before QApplication exists. The parser side now writes its own help text and a version text taken from the build info, and gets a --version flag. Error exit code 2 and EXIT_SUCCESS stay as they are. Help and version share one output path, picking whichever text applies. The --remote handling also changes: the next word becomes the port unless it starts with '-'. That matters for the tests, but main only needs the error, help and version fields.

The icon currently comes from applicationDirPath. An installed build keeps its read-only files elsewhere, and ReceiverPaths::ForApplication now fills programDirectory from settings::ResourceDirectory. I will use that here too, so the icon and the receiver's meter, beeps and demo band agree on one folder. ForApplication needs the application object, so it must be called after QApplication is constructed. I will also set the desktop file name to org.tesmar.Tesmar so desktops that look up the icon through the menu entry find it. That name probably has to match the installed .desktop file, which I still need to check.

The program should still run when a file is missing, only without the meter face, sounds or demo band. So I will not abort. I will check Meter.bmp, beep1.wav through beep3.wav and RawData.dat with QFileInfo::isFile and print one stderr line per missing file, naming the folder. Tests should pin down help listing "--remote [<port>]", "--help" and "--version", version text starting with "tesmar ", and the --remote port forms: "--remote 4600" gives 4600, "--remote --version" gives the default, "--remote port" is refused.